When the asset folder given in KOVRA_ASSETS is spelt in an unusual way (with a trailing "/", a "." or "//" part, a folder followed by "..", a relative path from another working folder, or a link to the folder), a game file that is found garbled after startup is not reliably recognised as one of the game's own. It may be missed, given a messy name, or named more than once. However the folder is written, such a file should be named exactly once as a broken install, under the folder's real path, and the run should fail.

Today `nameBrokenInstall` deduplicates and logs on the path exactly as it arrives. So "root//common/x" and "root/common/x" count as two different files and the message repeats whatever odd spelling the caller built. `isUnderAssetRoot` is documented only as a check against the asset root, and the base version returns false. The override that compares against the root probably does a plain prefix comparison, so a root ending in "/." or "/hd/.." would not match the paths built from it. That override still needs a look.

The cause is that one place can be spelt many ways, and nothing settles on a single spelling before comparing or naming. I plan to add a static `normalisedPath` on FileUtils that works purely on the text. It drops empty and "." parts, folds "name/..", drops a ".." that would climb above an absolute root, keeps a trailing "/" when the path ends in a folder, and returns "." for a relative path that folds away to nothing. `nameBrokenInstall` will normalise before it inserts into `_brokenNamed` and before it logs, and `isUnderAssetRoot` should compare normalised forms.

`std::filesystem::path::lexically_normal` would do the same job, but every look-up of a name spells each place it tries this way. A single hand-written pass is much cheaper on that hot path, so I'll write the pass. Being textual, it cannot resolve a symlink or turn a relative root into an absolute one. The link case and the "../name" case, run from a sibling working folder, only end up under the real path if the asset root is made absolute and canonical where it is read. That is probably already true, but I must check it.

The test builds a tree with `common/buttonWords.plist` garbled. That file is read after the start's check, so it exercises the later-read path. The test runs the program once for each spelling, including one run under `env -C` from a sibling folder in the temporary folder and one through a directory symlink. For each run it pins exit code 1 and requires exactly one missing-asset line naming the file under `fs::canonical(root)` as broken.